Loading a large XML file is slower than it needs to be. A second thread already reads the end of the file in parallel, but the text checks (illegal characters and UTF-8, non-ASCII names, layout whitespace, character references) still run over the whole buffer on the main thread after that thread finishes. Building the node tree then spends much of its time faulting in fresh heap pages. Large UTF-8 files should load noticeably faster. Reported errors must stay the same, including which fault counts first and its line and column, wherever in the file it sits.

Today `Load` splits a file of at least `4 * kPiece` bytes at `buf.n / 20 * 9`. The second thread only calls `PrepareForWriting` and `ReadAt` on the tail and sets `bRestRead`. The main thread reads the first part in pieces and feeds `checks` as it goes when the encoding is known to be UTF-8. After the join, one `checks.Feed(buf.p, buf.n, true)` covers the rest of the text serially. The first part is made the smaller only because its reader does the checking. So on a large file the main thread checks more than half the text while the other core sits idle.

I want the second thread to read the second half and check it too, and then to join both results. The checks cannot simply start at the midpoint, because they carry state across bytes: a UTF-8 sequence, a tag name, a character reference. They need a point where no check looks back. A `<` that does not begin an end tag works: none of the checks needs anything before it. I'll write `FreshStart` to find the first such `<` from a given offset. It needs the byte after the `<`, so it searches only up to `n - 1`. If a piece ends right after a `<`, the next search must start at that `<` again, which is why `nSearched` moves to `nRead - 1` and no further. Until a fresh start turns up, the reader only reads. Once one does, it feeds its own `CTextChecks` from that point a piece at a time, the same way the first part is fed, with `bFinal` set on the last piece. I'll wrap this in a small `CRestReader` holding the checks, the offset checking began at (`n` when none was found) and whether the read succeeded. The split then moves to `buf.n / 2`.

Combining needs a `Join` on `CTextChecks`. The main thread feeds up to `m_nCheckedFrom` with `bFinal` true, so the first half's checks finish exactly where the second's began. `Join` keeps the first half's illegal position if there is one. Otherwise it takes the rest's position offset by `nAt`. It ANDs `m_bNamesAscii` and ORs the layout and char-ref flags. This applies only when the file really is UTF-8 and a fresh start was found. After conversion, or with no fresh start, the old single feed over the whole buffer stays. A failed read still throws `IDS_XML_LOAD_FAILED`, now only when the split happened.

Separately, parsing a large file spends a lot of time on new pages for nodes. A `CDomMemoryScope` sized by the file (nodes take about half its size), active around `ParseBuffer` from 1 MiB on, gives pugixml a region whose pages a helper thread makes ahead of the parse. It falls back to malloc when the region is full or none is free. `kOwnMemoryFrom` drops to 0 under `QARDA_SMALL_READ_PIECES` so small test files exercise it.

The edge cases I care about: a fault in each half, where the first must win. A non-ASCII name only in the second half. Invalid UTF-8 sitting across the midpoint, which the first-half checks must catch because the fresh start lies after it. A fault after a tag in the second half, whose reported column must be right after the offset is added. A file with no usable `<` past the middle has to fall back cleanly.

Tests should build 3 MB files whose midpoint falls inside a known element and compare the reported line and column for each case above. For memory, I'll load one or several large files, edit and save some, close them, and check that the region comes back and the output bytes are unchanged.